The leader program should tell a scorer plainly why a game file was not read or written. Only the classic-file case of an unreadable file is covered today, and only loosely. A damaged W3W file should also name its reason. A name that loops through links should not be reported as a missing file. Save As onto a pipe or a device should be refused at once, without first asking whether to replace it. Each message should have one full wording with the reason in it, so that a scorer can see what is wrong.

Right now the leader's unreadable-file test writes "not a game" into a .cgkl file. It then checks only that the single message ends with the path and "Причина: это файл другого вида.", and that the open game and its file name survive. That says nothing about the start of the message or about the W3W import. The W3W import returns only a bool, so there is probably nothing for the window to put after "Причина:" when a .w3w file is damaged. The shared open-failure code maps ENOTDIR together with ENOENT to Missing, and it does not handle ELOOP at all. So a loop of links probably ends up told as "Файл не существует" or as some generic failure, which is not true.

The reading side gets its own kinds for a non-folder in the path and for a link loop. Their reasons come from the errno text, with a refused-reason helper for files that open but do not parse. The W3W import takes an optional reason out-parameter, and its own tests check that it says "файл поврежден". My part here is the leader window's tests, which must now hold the leader shell to the same messages the main program's file-limits test expects.

I turn the unreadable-file test into a small table: the .cgkl with "это файл другого вида" and a .w3w holding "<game/>" with "файл поврежден". Each case runs against the same window, with cup.cgkl already open. I clear the prompter's messages between cases so that each ASSERT_EQ on the count of one is honest. The check becomes a full EXPECT_EQ on "Не удалось прочитать игру из файла:\n%1\nПричина: %2.", so the head of the message is fixed as well. SCOPED_TRACE on the name tells me which case failed. After each case the game still has three questions (GetQTAll) and the document still points at cup.cgkl.

Save As onto a special file needs real dialogs. The replace question is asked by the file dialog itself, not by our prompter, so a fake chooser would skip exactly the behaviour at issue. I plant a pipe and then a device with PlantSpecial, naming each file by the kind's number so they don't collide. I assert that planting worked rather than skipping. For message boxes I use a handler that re-arms itself: it records the text, and if a box has a Yes button, it arms itself again and clicks Yes; otherwise it clicks Ok. That way, if the dialog still asks to replace, the test sees both the question and the later refusal in the text list. Expecting a list of exactly one text, the "Не удалось записать игру в файл" refusal ending in "это не обычный файл, а папка, канал, устройство или сокет.", then proves no question came first. The document's file name must stay cup.

For the command line, I extend the existing test after the missing-file case. I reset the window, clear messages, plant a link loop with PlantPathShape in the temp folder, and start with the open switch. The prompter should hold exactly one message: the read failure with kLinkLoopReason. It must not be the "Файл не существует" one the earlier part of the test checks.

This file needs the path-shape and special-file test support headers included. The production changes it relies on are the new read kinds, the reason from the W3W import, and the leader's Save As refusing special files before the replace question. Those are made elsewhere. I still need to check that the leader's save path goes through the same early check as the main program. If it does not, the new test will show it.